Pixel lengths in templates, such as the chart's surface or a picture, were drawn for the classic 8-point dialog font. When the page's dialog font has other base units, the controls move and grow but these lengths do not. The chart's plot then stops short of, or overruns, the slider and the frame around it. Such lengths should follow the page's actual dialog units, so that the chart keeps its place among the controls in any font.

Today `DialogUnitsToPixels` places controls using the base units of the real font, via `BaseUnitsOf`. The chart model, however, is rescaled with a single factor, the window scale, through `m_model.Rescale(scale)`. Its geometry stays in pixels of the classic 6 x 13 per 4 x 8 dialog units. With any other font the two drift apart. I want a per-axis ratio of the page's base units to the classic ones, computed against a default-constructed `DialogBaseUnits`, which I take to hold the classic values. The view multiplies its window scale by that ratio on each axis before rescaling the model. A single combined factor would not do, because fonts change width and height by different amounts. The ratio defaults to 1 on both axes, so the classic font keeps today's layout.

The view now computes this ratio in its constructor and clamps the scale itself. The model's `Rescale` must take separate x and y factors. Tests should check two things: at non-unit x factors such as 1.35 or 1.575, the first reading in view lands on the plot's left edge and the last one meant in view lands on its last column; and the classic font gives a ratio of exactly 1.